Several source files, including the chart's context-menu and export code, do not follow the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and short switch cases are laid out differently from file to file. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change: menu actions, image export to PNG, SVG or PDF, and error messages stay exactly as they are.

Right now, in the chart export file, the chart's own header sits alone above the other project includes with a blank line after it. That is the layout used for a file's main header, but this file only implements part of TChart. The formatter does not recognise the header as this file's main one, so it sorts it alphabetically among the other project headers, after AppPlatform.h and before ChartShared.h. The test sources are the opposite case. For the chart test and the file-dialog test, the formatter does treat the header under test as the main include. It wants that header first, then the project headers, then the Qt headers, then the standard headers, with each group separated by a blank line. I accept that grouping as it comes rather than hand-ordering anything, because a hand-ordered layout would just be reverted on the next run.

The remaining differences come from line length and wrapping. The throw in SaveFileWhole and the connect call inside the lambda in ContextMenu run over the limit, so they are broken at the outer call. The error message in SaveImage fits on one continuation line once QStringLiteral, .arg and .toStdString are no longer split across three lines. The Png case in ImageBytes collapses onto a single line because the style allows short case labels. The Svg case has a braced body, so it stays multi-line. None of this touches tokens, and every Japanese message string stays byte-identical, which matters because the tests compare error texts.

Other files get the same treatment. There is the hover readout's lower_bound call and its place string, the results reader's ReadResultsText declaration, which now fits on one line, and the test data rows. I take the formatter's output there as well, even where it is uglier than the hand layout. Examples are the QTest::newRow chains splitting the last string onto its own line and the aligned QStringList tick labels. Fighting the tool line by line with off-markers would defeat the point.

The only thing to verify is that this is a no-op semantically. The project should build, the existing chart and file-dialog tests should pass unchanged, and a dry run of the formatter over these files should report nothing.